The Ford 1983 olivine model works out its melt-dependent terms again every time Prepare is called. An engine often asks for olivine right after finding the liquidus of the very same melt at the same pressure, so the same work is done twice in a hot path. Repeat calls with identical inputs should reuse what is already in place, and the results must stay bit-for-bit the same.

Today Prepare copies the melt's oxide numbers, turns them into cation fractions using the sulfide sulfur (volSminus), and builds the olivine terms, bMgOl and bFeOl among them, from those fractions and P. It keeps nothing of its inputs, so a second call on the same melt redoes all of it. The fix is to remember what the terms were last built from: the oxide array, the sulfide S and P, along with a flag. If all of them match, Prepare returns early.

The match has to be exact, so I compare bit patterns through std::bit_cast to uint64_t rather than using ==. That way a -0.0 does not match +0.0, and a NaN input matches itself instead of never matching. A reused term is then always the one a full recomputation would give. I clear prepared_ before recomputing, so a throw partway through cannot leave a stale match behind. The header needs the new members. A test should check that a repeated call returns identical bits, and that changing any single oxide, S or P forces a recompute.